The rule for which typed factors the halving-doubling table accepts, and which message an unacceptable pair gets, is locked inside the form's Calculate click handler. Only a form instance can exercise it, so other front ends cannot reuse it and it cannot be tested without a window. The judgement of two input texts should be available outside the form. Its behaviour must stay exactly as it is today, including the order in which the two messages take precedence.

Today Calculate reads both input boxes and does all the judging inline. It parses the first factor and, when it is finite, round-trips it through NumberToText so that the value checked is the 15-digit one written back. It rounds the second factor to 16 bits with ToInteger16. It reports kNotGreaterThanOne before kTooLarge, treating a second factor that fails to round and is above 1 as too large. Only on success does it write both factors back and call CalculateStep. None of this depends on the form, except the reading of the texts and the writing of the results. I'll move the decision into the calc side as a free function, ReadFactors. It takes the two strings as string_view and returns a three-way FactorsCheck, filling a small Factors struct when the pair is taken. It lives next to the table, so kFirstFactorLimit moves to the table header along with it, and the cmath and optional includes move too.

Calculate then switches on the result and keeps the messages and write-backs it has now. Returning an enum rather than the message string keeps the wording in the UI. The table's anonymous namespace and its IsOdd helper go as part of this rework, and I'll need to check that nothing else in that file still uses them.

Tests should pin down several cases:
- "1.0000000000000001" is refused as not greater than one.
- 1e303 and a second factor of 32768 each give TooLarge.
- 32767 is taken.
- A pair where both factors fail reports not-greater-than-one first.
- A very small second factor counts as not greater than one.